The window today stops after choosing a source and writing the text: the user cannot see who will get a draft, cannot leave anyone out, and there is no way to actually run the mailing. I want the last step added. Show the chosen source's recipients, ranked, with a count of how many are left out of the total. Let the user tick people off or back on. Offer a batch size, a dry run that only shows the texts, a "create drafts" button with a keyboard shortcut, and a stop button. Without this the app does nothing useful.

Right now the controller builds two steps, the source and the text. After a sheet loads it stores the groups and refills the group combo, and choosing a group only calls remember_selection. Nothing counts recipients, shows them or starts a run. It already has the pieces a run needs: m_client from login, m_sheet_groups, the editor's variants, start_task with a stoppable flag, and the event queue that drains on the GUI thread. What is missing is the glue between the core run driver, the ranking and the progress record on one side and the window on the other.

In the header I'm adding a recipients section: current_contacts, which returns the ranked contacts of the chosen source with a label, or nothing when no source is ready. It sits next to known_of for the rank key, fill_who, and click and exclusion handlers backed by m_who_rows and m_excluded. A run section holds on_preview, on_create, on_stop, the shortcut handler _on_return, and _start_run, which hands off to _run_drafts on the worker. The group combo's activated signal should go to on_source_changed, so the list and the counts follow the choice and don't just persist it. The widgets are a RecipientList, a QSpinBox for the batch whose value comes from the batch_size setting and falls back to 10 if that is unset or not positive, and the three buttons. m_progress is built from paths and clock and supplies "created today", shown against config::daily_limit.

refresh_ui needs runs::Counts on every call, and computing them means ranking the whole source. So I cache them in m_counts_cache behind _counts(), with invalidate_counts to drop the cache. The catch is knowing when to drop it. A new SheetGroups event clears it, and so does a new StatusLine event that a finished run or load posts. Exclusion and source changes will need to clear it too. The alternative, recounting on every refresh, is simpler but wasteful, given how often refresh_ui runs.

Tests have to wait out pauses between drafts. I'm adding an optional Sleeper pointer to Dependencies. sleeper() uses it when one is given and falls back to the backend's sleeper otherwise, so production wiring doesn't change.

The edge cases live in refresh_ui. Preview needs a source with total above zero, and either column mode or at least one variant. Create additionally needs a login, and neither button works while busy. Stop is enabled only while a stoppable task runs. The step-3 summary checks conditions in order: no login, then no source, then an empty source, then missing text, then today's count. Step 1 is marked done only when left is above 0. Tests should pin that order, the batch default, that a dry run never touches the client, that the exclusions survive a restart, and that a StatusLine event refreshes the counts.